Strings in our BIFF8 output take the two-byte UTF-16 form more often than they need to. Every wide string does, and so does every 8-bit text beyond ASCII. Text whose characters all fit in Latin-1 should use the one-byte form so files are smaller. UTF-16 should be kept only for characters outside Latin-1, such as Polish ł.

Today `IsWrittenWide` answers yes for any text set as wide, even "abc" or an empty string. It also answers yes for an 8-bit text with a byte beyond ASCII, tracked by `m_narrowBeyondAscii`. That is the cautious choice, because our 8-bit texts are Windows-1250 while BIFF8's compressed form is Latin-1. It wastes a byte per character whenever the characters would fit in Latin-1. The real test is whether some character lies beyond U+00FF. I record that in a new `m_beyondLatin1` flag, computed when the text is set, so `CharacterBytes` and `ComputeSize` need not rescan the text.

For 8-bit input I probably decode through `Cp1250ToUtf16` and write the Latin-1 value, not the raw Windows-1250 byte. The two agree for é (0xE9) but not for every byte above 0x7F. The tests should pin down several cases. "abcé" set as wide takes the compressed form at 7 bytes. "ał" stays UTF-16. An empty wide text gets flag 0. A narrow "\xE9" writes 0xE9, and a narrow "\xB3" becomes U+0142 in the wide form.